The project check reads every cable row in the project, and on large projects that read is slow and uses a lot of memory. Each row goes through the general query layer, and the same system, pin and sheet texts get copied again for every cable. The check should load cable ends faster and use less memory, and the results must stay exactly the same on both database engines.

Today CableTable::allEnds builds a Query, wraps it in a RowReader and, for each row, looks columns up by name with r.integer("CableID"), r.text("SRCSys") and so on. Every text value is handed out as a new QString. Nothing reserves room in the output vector, so it regrows as it fills. In a project with many cables, SRCSys, DestSYS, the pins, the sheet and the prefix repeat heavily, and every copy is stored separately. The check is the caller that reads everything, and it will soon read records while the drawings are being scanned, so this path has to be lean.

I'll switch to a RowStream that reads straight from the engine. It reads columns by index and offers a name() accessor that returns a shared QString when the text repeats. I use name() for the prefix, the sheet, both systems and both pins. CableNO goes through text(), since cable numbers are mostly unique and interning them would cost more than it saves. Before streaming I run a count(*) so I can reserve the vector up front. The column order in the select must match the indices 0 to 9 exactly. The order by CableID stays, because the check finds rows by halving. The test should show that RowStream returns what Query returns for every kind of value: integer, flag, text, null versus empty, non-Latin text, and mistyped SQLite values. It should also check that repeated names share data, that exec can be run again, and that bad SQL throws DbError.